Text rendering costs more than it should on software OpenGL renderers. The glyph atlas is sampled with linear filtering, but the cells are drawn one texel per pixel at whole-pixel positions, so the filtering does work that changes nothing. The aim is cheaper text drawing with identical output.

Right now `Text::set` uploads the atlas as a GL_RG8 texture and sets both min and mag filters to GL_LINEAR, with clamp-to-edge wrapping. Cells are placed texel for texel at whole pixels. That means every sample should land on a texel centre, and there linear filtering returns the same value as nearest. A software rasterizer still pays for the four-tap blend on every fragment. So I'm switching both filters to GL_NEAREST and adding a comment that says why. The wrap mode stays as it is.

This only holds if nothing ever draws a cell at a fractional offset or scales it. I still need to check the vertex and texcoord setup to confirm that. Nearest sampling can't blend across cell edges, so the padding no longer has to guard against linear taps spilling over. That's why the layout pad in `Font::layout` shrinks to 2 * radius, which is just the reach of the two blur passes. A test should confirm that rendered text is pixel-identical before and after the change.